After a backup, scanning a different phone shows the wrong caller names. If I load the call history on one phone, run a backup, then plug in another phone and scan, calls from a number the first phone had in its contacts are still labelled with the first phone's contact name. The second phone knows no one by that number, so the call should show the bare number. A backup should begin a fresh round of work, and the next scan should read the contacts of the phone actually in use. Stale names from another person's phone are misleading.

Today a call history load resolves each call's number to a contact name through the address book held in `CGlobalData`. Once the address book counts as loaded, it is probably not read again, so whatever was read from the first phone keeps being used. A backup ends one round of work, but nothing marks the contacts as needing a fresh read. When another phone is attached afterwards, its call log is matched against the old phone's contacts. The `m_obAddressBookManager.m_bIsLoaded` flag, which tests already set and clear by hand, is where I expect the staleness to live. I still need to confirm where the load path checks it and where the backup job finishes.

I want the fix tied to the backup job, so that finishing a backup makes the next scan read the contacts again. Resetting only when a device arrives would also cover this scenario. But a backup is the point the program already treats as the start of a new round, and the behaviour I want to pin down is "after a backup, contacts are re-read". I keep the flag's meaning as it is rather than removing caching, so repeated scans within one round don't re-read the address book each time.

The test needs a second phone that has no contacts but has a call from the demo device's first contact's number, "+1 (555) 0100". I describe it as a JSON device handed to `SimControl::addDevice`. I keep its index in a static so that running the test more than once does not register it twice, and I check the index is above 0, since the demo device is 0. To read the outcome I add a small helper. Under `ListMutex` it collects the contact names that the last load gave to calls of that number, with duplicates removed, because the list filled by the load is shared with the worker thread.

The sequence is then as follows. Connect to `signalLoadCallLogData` through a local `QObject` receiver, so the connection dies with the test, and count the loads. Load once and expect "Anna Schmidt". Call `SimControl::setBackupProcessUsed(false)` and post a backup. Wait until the last job report is `{0, CALLBACK_BACKUP_FINISHED}`. Detach device 0, attach the other phone, and wait until list entry 0's `pBaseDevice` is that phone. Load again, wait for the second load, and expect the bare number as the only name. The order matters: switching devices before the backup finishes would not test the backup path.

Separately, this suite and the erase-task suite call `SimControl::waitForNotices()` before listening, after each reset, and around detach and attach. They also poll for the device entry right after `StartControllerListen`. I am dropping these explicit waits here and in the erase tests, along with the comments about the demo device's arrival being due as the library starts and about a reset dropping undelivered notices. The `QTRY_VERIFY` on entry 0's `pIDevice` in `init`, and after detach and attach, still waits for the device list to settle. That is what the tests actually depend on. Whether the simulator's own notice handling needs any change to make this hold still needs a look.

Other suites move along the same lines. The controller tests gain real device-list checks against the simulator, for example that the plugged-in device is announced once. Reads of the device record from the window side now take `ListMutex`, as `CommonTools::getCacheSize` does, since the connect callback writes the record on the worker. That does not affect this file, but my helper follows the same locking.